The simulated chip's boot ROM starts the boot stage at 0x00000B00 even when the host never wrote anything there. The C++ model then acts as if a working stage is present, answering and bringing the loader in from empty RAM. A host that skips downloading the stage still looks like it succeeded in the simulation, so the simulation hides a real failure. When nothing was downloaded, starting the program should behave as it would on hardware: no answer. The report should say plainly that the stage ran on empty RAM and that no loader ran.

Today, when the boot ROM takes the 0xA8 start command and there is no emulated CPU, `StartProgram` puts the chip into loader mode and creates a `BootStage`. It does not check whether anything was ever written to the stage address. The test helper `ToBootStage` has the same gap. Its script is the application's reboot sentence, the handshake and then the 0xA8 start, with no write to 0x00000B00 in between. So every stage case is exercised against a RAM that is empty as far as the model knows, and the model still answers. That is the cause: the model treats starting a program as proof that one exists.

The fix in the model is to look at RAM before starting the stage. RAM starts out zeroed, so a simple test is enough: any nonzero byte in the window from `BOOT_STAGE_ADDRESS` up to `BOOT_STAGE_MAX_BYTES` counts as downloaded. The window has to be clamped to the RAM size. If it finds nothing, the chip goes silent and records a new `nothingThere` flag in the stage stats. That keeps it distinct from the existing `silent` case, a stage that ran and faulted. I limit the check to the non-CPU path. The emulated CPU really executes whatever is there, so it should be left to run empty RAM itself rather than be second-guessed. A stage that happens to be all zero bytes would be misread as absent, but a real stage is never that, so I accept it.

Because of this, the test helper must now write something to 0xB00 by default. Otherwise every existing stage case without the emulated CPU would fall silent. I add an 0xAE write of one word to 0x00000B00, echoed whole by the boot ROM, placed between the handshake and the start. I also add a `download` parameter that defaults to true, so existing calls stay unchanged, and `StageCase` gets a matching field, also defaulting to true. The new case sets it false. It then expects the stage to answer nothing: the load command and the fast-rate 0x5A go unanswered, the loader is not started, and the rate stays 0. The report side needs matching changes. It should give a stage line for `nothingThere`, and when no loader ran, the flash line should say it was not compared instead of implying a stream was missing.

The test should pin down both directions. With the write, the existing cases keep their outcomes. Without it, the chip stays silent and no loader starts.